Our test helper for running a child program can only wait for it to end on its own or kill it at the time limit. We have no way to test how a program behaves when it gets a signal at a chosen point in its run, for example a SIGTERM after it has finished starting up. Tests need to say "once this file contains this text, send the child this signal". The run result should then report whether the signal actually went out, so a test can tell a clean shutdown apart from a normal exit or a timeout.

RunProcess forks the child, then calls WaitUntil, which polls waitpid with WNOHANG every 10 milliseconds until the child is reaped, the deadline passes, or waitpid fails with something other than EINTR. On timeout the caller marks timedOut and sends SIGKILL to the process group. ProcessRun records exitCode, signal, timedOut and output. Nothing happens between the start and the reap, so a test cannot send a signal while the child runs.

The polling loop is the natural place to add this. I give ProcessOptions a file to watch, the text to look for, and the signal to send, defaulting to SIGTERM. An empty text means nothing is watched, so existing callers keep their behaviour. On each pass, after the reap and deadline checks, WaitUntil reads the watched file and, if the text appears and nothing has gone out yet, calls kill on the child. ProcessRun gains a flag set from kill's return value, so it is true only when the signal really went out. That same flag stops a second send. I use a file instead of the captured output because output is collected with ReadDescriptor, probably only after the child ends, so it cannot be watched while the child runs. A child writing a marker file is easy to arrange.

WaitUntil now needs the options and the run, and it uses ReadFile, which is defined further down. So I add a forward declaration above it. ReadFile has to cope with a file that does not exist yet and return empty text, since the child has probably not created it on the first passes. That still needs a check. The signal goes to the child's pid, not the process group. I leave it that way, but it matters if the child spawns helpers. If kill fails, the flag stays false and the loop tries again on the next pass, which is acceptable.

Tests should cover three cases. In the first, a child writes the text and then waits, and should end by the chosen signal with the flag set. In the second, a child that never writes the text should run as before, with the flag false. In the third, options with no watched text should leave the flag false and the old behaviour unchanged.